A dry run of an alarm, for example `--evaluate`, needs to know what CreateEinsatz would do with a field list without doing it. The possible outcomes are a BMA record, nothing because the list is empty, a new incident, an update of an existing one, nothing because that incident is closed, or nothing because Checkdoppelt/Ignore is set. Today this decision is tied up with creating the incident and writing the BMA record, so it cannot be asked for on its own. It must be callable from outside. It must write no row, file or telegram, and it must log exactly what CreateEinsatz logs for the same decision.

Einsatznummer lives in the anonymous namespace. It mixes two things: deciding what an alarm leads to, and acting on that decision. When BMA mode is on, it calls IncommingBMA. When no existing incident is found, it calls EinsatzAnlegen and logs "Neuer Einsatz erstellt.". The other branches only log and return an empty TEinsatzErgebnis, or the existing number with Neu false. Because creation happens in the middle of the decision, a caller that only wants to know the outcome has nothing to call. The empty result also hides why nothing happened: an empty list, a closed incident and Ignore all look the same.

I'll split the logic. EntscheideEinsatz is a public function outside the namespace that returns a TEinsatzEntscheidung holding an enum TArt and, where one exists, the incident number. It keeps every read the current code does: the BmaAktiv ini value, the empty check, VorhandenerEinsatz and the CheckdoppeltIgnore value. It also keeps all the log lines, including the level-7 "Daten:" line, so a dry run logs what a real run would. For Abgeschlossen and Ignorieren it returns the existing number, which the current code discards, so the dry run can name the incident. Einsatznummer then becomes a switch over the decision that performs only the writes: IncommingBMA, or EinsatzAnlegen with its log line. I prefer this to a "dry" flag on Einsatznummer, which would scatter conditions through every branch and make it easy for a write to slip through in the dry path.

The order of checks has to stay the same: BMA first, then the empty list, then lookup, closed, Ignore, update. The BMA check comes before the empty check, so in BMA mode an empty list still leads to IncommingBMA, as today. The switch lists every enum value, and KeinInhalt, Abgeschlossen and Ignorieren fall through to an empty result. Failures in the duplicate search still throw from the decision, and CreateEinsatz's existing error handling around Einsatznummer should still catch them. That is worth a quick look. The header needs the struct and a comment saying the decision only reads.

A test should create one open and one closed incident and take a snapshot of EINSAETZE and BMA_ALARME. It should then run the decision for each case: new with a number, new without a number, an existing incident, Ignore, closed, an empty list and BMA mode. It checks the kind and the number in each case. Finally it checks that the table contents are unchanged and that no telegram was sent.